A look-up query against a PostgreSQL server can hang with no way out. The server may be slow or the statement may never return, and the caller then blocks indefinitely. Callers, including ones on another thread, need a way to cancel such a waiting statement. The cancelled statement should fail with OperationCancelled.

Today Database::openExternal takes only a path and a connect string and hands "POSTGRESQL;" paths straight to PostgresDatabase::open(path). Nothing reaches that connection that could tell it to stop. A statement that is waiting for the server's answer just blocks until the server replies. The fix I want is to give openExternal an optional shared pointer to a cancel flag that can be set from another thread. The default is empty, so existing callers compile unchanged. Database passes the flag through to PostgresDatabase::open. The file and dBase branches ignore it, and the header comment should say the flag only affects a statement the server is still working on.

The PostgreSQL side has to wait in short slices instead of blocking. It checks the flag between slices and asks the server to cancel. The server's query-cancelled error is then turned into OperationCancelled. A cancel that arrives before the statement has actually started is sent again after a while. In the header I only need a forward declaration of CancelFlag. A test should run a slow statement, raise the flag from another thread, and expect OperationCancelled.